Today the command-line run reads every block list before the web engine starts, so the run waits on that reading even though the engine's own startup could overlap with it. The lists should be read while the engine starts up. A user's list that cannot be used must still fail the run at once. The verbose rule count should still be reported.

Right now PagePolicy holds a finished shared_ptr to the BlockRules. interceptRequest checks m_blocking, m_blockRules and that the URL is not a local file before asking blocks(). Once the rules come as a shared_future, the policy cannot simply hold the result. I keep the future alongside the cached pointer and add a private blockRules() that calls get() the first time a request needs the rules. That first request waits, and later ones read the cache. setBlockRules stores the future and resets the cache, so a new set of rules is picked up. The call sits behind the m_blocking and local-file checks, so requests that would never be blocked never wait.

A default-constructed future is not valid. In that case the pointer stays null and nothing is blocked, just as with no rules today. Elsewhere, the CLI now keeps its own copy of the future and prints the counts once the run ends, so it does not wait up front. The WebEngineBrowser signature changes too. Tests should check that an invalid future blocks nothing, that blocking works after the rules arrive, and that resetting the rules takes effect.